The daemon runs as root and opens its log file by path. If a symbolic link sits at that path, it follows the link and appends wherever the link points. The daemon should write its log only at the configured path. Separately, when a report server or metrics client disconnects mid-write, the whole daemon dies. It should keep running instead.

Right now openLocked calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Nothing stops it from resolving a symbolic link at the final component. I will add O_NOFOLLOW. That flag only covers the last component, which is the case that matters here, since path_ is cfg->LogDir joined with kLogFileName. When a link is there, open fails, probably with ELOOP. The existing branch already handles that: it builds a base::NewOSError and reports it through writeStderr, so no new error handling is needed.

For the second problem, Main never touches SIGPIPE. A script that launches the daemon leaves the signal at its default action, which ends the process. I will install SIG_IGN with sigaction after the config loads and before the log is set up. Writes to a peer that has gone away then fail with EPIPE. I still need to check that callers treat that error as recoverable. I also need to check whether any child the daemon execs expects the default action back, because an ignored disposition survives exec.

Tests should cover two things. First, a link placed at the log path makes the open fail and leaves the link's target unwritten. Second, writing to a pipe whose reader has closed returns an error and the daemon stays alive.